When a frame arrives and nothing is waiting to be sent, `NodeHost::receive` wakes the sleeping host thread while still holding `mutex_`. The host thread then wakes only to block on that mutex. The host should be notified after the lock is released on every path, while keeping the same wake and flush behaviour.

Right now `receive` takes `mutex_` and looks up the port's node. Where it sets `rescan_`, it also sets `wakeHost` if `sleepingUntil_` is nonzero. If `outbox_` is empty, it calls `wake_.notify_one()` inside the locked scope and returns. Otherwise it leaves the scope, notifies, and goes on to deliver output. So the early-return path notifies under the lock, and the notify call is written twice. I can't release a `lock_guard` early. Switching to `unique_lock` with a manual unlock would work but spreads the locking logic around. It is simpler to record `output = !outbox_.empty()` under the lock, close the scope, notify once, and then return if there is no output.

The outbox check is still taken under the lock, as it was, so the flush decision is unchanged. Notifying after unlock is fine only if the host's wait checks `rescan_` under `mutex_`. I believe it does, but that still needs a look. A test should confirm that with an empty outbox a sleeping host still gets woken, and that a non-empty outbox still gets flushed.